The account-settings buttons (Command1, Command3, Command13, Command14) and the romanization buttons (Command9, Command4) on the main window currently do nothing. Users need these buttons, and Enter in the romanization fields, to run their operations the way the other buttons already do.

Form1 already has handlers for account lists and several other commands. Each one is wired in wireSignals through guard, so errors raise a message instead of escaping. The account-tools buttons and the romanization buttons have no handlers at all. I'm declaring Command1, Command3, Command13 and Command14 in an account-tools group. I'm also adding ResetUserSettings, which takes a key and a level caption, and two helpers: sourceAccount returns an optional key, and targetAccounts takes that optional source. Using std::optional lets a missing selection be told apart from a real key. Command9 and Command4 go in a romanization group. The Enter chain runs Text16 to Text17 to Text18, with Text18 running Command4.

The new code needs integer keys. Right now the key helper only returns keyText as a string, so I'm adding keyValue beside it; it reuses toKey's check. The handlers will also build SQL. Rather than copy the quote-doubling helper out of the worklist view code, I'm moving quoted into db/sql_text and having quotedList call it. Tests should pin down that quotes still double inside IN lists. They should also show that sourceAccount is empty when nothing is selected, and that the source account's behaviour in targetAccounts matches what the handlers expect; that still needs checking once the handlers are written.